Recording into an open document is unreliable: a take whose format exactly matches the document's is sometimes treated as a different format, so it does not go into that document. When recording finishes with the edit view closed, the front panel's level meters and time digits can also be left showing stale values. Both should behave correctly.

SameFormat compares two PCMWAVEFORMAT records with memcmp over the whole struct. The record has padding, and the padding bytes in a format read from a file differ from those in one filled for the input device. Two identical formats can therefore compare unequal, and the lookup for the take's target document then returns nullptr. Comparing the padding is the actual bug, so I compare the fields one by one instead: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. Zeroing the structs at every place they are filled would be fragile, because a new source could forget. Once the comparison is field-based, cstring is no longer needed. A test should take two formats with equal fields and different padding bytes and expect them to match, and should expect a mismatch when any single field differs.

In FinishRecording, the closed-view branch redraws the state lamp and calls DrawLevelMeter(window, 0, 0, TRUE), and it never repaints the time digits. I switch this to the shared RedrawLevelMeters and RedrawPanelTime helpers. These reset the meters' remembered widths, invalidate both meter fields, and invalidate the four time digits so they repaint from the panel's stored time. The playback-close path gets the same helpers, and the MIDI-notify path gets RedrawPanelTime.